During an emergency firmware upgrade, the gateway's boot loader sometimes receives the whole image but never acknowledges the last block. Today the wizard handles that like any other transfer failure, which is misleading: the image did go out and may well have been accepted. In that case the wizard should take the user to the same status check page as after a clean transfer, with one short sentence before the TEST LED instructions saying the final acknowledgement never arrived. Its Next should then finish the update exactly as a success does. The user needs an honest status, not a false failure.

Right now the emergency upgrade flow looks at only four transfer results: one that goes back to the adapter page, Cancel, Ok and TransferFailed. When the boot loader takes every block but its final ACK never comes, the session reports the whole thing as failed. The user then lands on the failure page even though the image probably arrived, and the TEST LED is the only real sign of whether the gateway accepted it. The transfer page is getting a separate result for this case, and the flow has to handle it.

In RunEmergencyUpgradeFlow I will treat TransferNotConfirmed the same way as Ok. It waits, sets the title to CheckStatusTitle and the text to TestLedCheckText, and moves to State::Check. The one difference is that the text begins with TransferNotConfirmedNote followed by a newline. I could add a separate outcome page or branch for this, but that would duplicate the check state and its later steps: restoring media sense, waiting, releasing and renewing the lease. Putting a note in front of the text keeps one path after the check page, so an unconfirmed transfer finishes with the same restore and lease calls as a confirmed one.

This breaks the existing fake outcome page in the flow test. CreateOutcomePage currently requires the text to be exactly string 121, 147 or 116, chosen by title, so a check page with a note in front would fail that check. I will loosen it to "ends with" the expected string and keep the message in a new texts vector. That way a specific test can assert the full message exactly. The new local constant kNotConfirmed = 5 matches the result value the transfer page now returns for this case. This also assumes the transfer page's own test, which expects Page::kTransferNotConfirmed, uses 5; I should confirm those values line up.

The new test runs the script adapter Next, then transfer not-confirmed, then outcome Next, then exit. It should check that the pages shown are the adapter page, the transfer page, the check page and the complete page. It should check that the first outcome text is exactly the note, a newline, then TestLedCheckText. It should also check that media sense is restored as RestoreNt5 then RestoreMe, and that the lease calls are IpReleaseAddress 9 then IpRenewAddress 9, the same as for a confirmed update. The existing confirmed-update test already has the same lease assertion, so both paths check the same thing.

Edge cases: the note goes only on the check page, not on the complete page that follows. Cancel and TransferFailed keep their current behaviour. Elsewhere, FinishTransfer and WaitForFinish change from bool to TransferOutcome, so their callers and the session tests need updating at the same time. The session code also has to actually produce the not-confirmed outcome after the final block's resends run out.